Today the letters on the rack live only in the Tag field of each tile picture, so every piece of game logic (drawing tiles, returning them to the pool, building the rack for the solver, counting tiles) has to read widget state. The rack model should own the letters of its seven tiles, and the tests should check that model instead of the pictures.

Right now FrmPlateau reads and writes PicGamer[k]->Tag everywhere. That includes DepotPlateau and FaceReglette for jokers, CmdRAZ_Click when it sends the tiles back to the pool, SubNouveauTirage when it fills empty slots, and the local Tirage helper that builds the solver string out of the pictures. The rack object Reglette already ranges letters into slots, so it is the natural owner of a per-tile list, Reglette.Tags, indexed by pion. I want one writer, DonneTag, which sets both the model entry and the picture's Tag so they cannot drift apart. I'm keeping the picture Tag for now because VideReglette still clears it. Reglette.Tirage() replaces the local helper. The joker case needs care: tag is a reference to Reglette.Tags[Index], so once DonneTag runs it already holds the chosen letter, and the letter check reads that.

In the tests, the rack checks in this file compare fenetre.Reglette.Tags[k] with the expected letter. The end-of-pool test reads Tags[0], which should hold "t" after a T is drawn. Other tests use Reglette.AUnJeton() to assert an empty rack and count tiles from Tags. The tests should still confirm that each rack tile is enabled and ranged to the same letter and pion.